The day-entry dialog gives no way to see who changed the day being edited, or when and how. A nurse correcting a day should be able to open that day's change history right from the dialog, with the same printing the main window uses. Having to leave the dialog to find it is a needless detour.

Right now TF_EditData::BuildControls puts only BtnSave and BtnCancel into the button row, after a stretch, and wires them to BtnSaveClick and reject. The main window is getting its own "修改记录" tool button, and it owns the printer. So the dialog should not build or print the history itself. Instead it gets a ShowHistory callback, and the main window fills that in with its ShowChartHistory for the open chart. BtnHistoryClick only passes itself and DTDate's current date, and does nothing when no callback is set. That keeps the dialog usable on its own and in tests.

I'll place the button on the left, before the stretch, so it stays apart from Save and Exit. I'll give it the &H mnemonic, which clashes with neither &S nor &X. The button needs to exist before the connect call. The header needs the new member, the slot and the std::function include. A test should check that clicking the button calls the callback with the shown date, and that an unset callback is harmless.